A site given by keys (latitude, longitude, date) gets the wrong sun. Its days are counted in 365-day years from 1977, so each leap day since then shifts the sun by a day. At the 2024 equinox the noon sun sits several degrees too low. Such a site should follow the true calendar, leap days included, and place each day's sun at local noon.

Today declin takes a year and a day of the year. It turns them into day_count, (iyear - 1977) * 365 + icumdy + 28123, and evaluates the orbital formulas at that whole count. Because the count ignores leap days, RunSun's day_constants run late for every leap day since 1977. Also, a whole count falls near 0 h UTC, not at the site's noon. Parameter-file runs depend on that count and must keep it, so I will leave declin's output as it is. I will split the formulas into a declin_at that takes a real kday, and have declin call it with day_count.

A keys-driven RunSun can then find its first day's count from the days since 1 January 1977 and add the local-noon fraction. That fraction goes on last, so that a given day's sun comes out bit-identical whichever day the run starts on. The header comment for declin needs rewording, and declin_at needs its own comment. Tests should check the equinox noon zenith against an almanac, and the expected photoj/coszen progress lines will change.